Any caller can read a domain's settings by name through another domain, for example through the root domain ORVANE. Those settings should be readable only by callers addressed to that domain. The concurrency tests still read them through ORVANE and need to match the new rule.

The concurrency tests read a domain's settings through ORVANE and expect the read to return 0. In RestoreRacesWithReaders, the default branch reads the domain D by name with an empty token. In TreeWideReadersDuringChanges, a reader thread loops reading "left" while it changes. The isolation rows now say that reading another domain's settings by name or identifier is refused with 0x102, and that such a read works only when addressed to the domain itself. So once that rule is in place, both expectations probably fail.

I could change the expected code to 0x102, but that would defeat the purpose of these tests. They need a read that succeeds while a restore or tree-wide changes run concurrently. Instead I keep the tokenless call and the expected 0 and address each read to the domain it targets: D in the first test and "left" in the second. The root userSearch in the same branch stays addressed to ORVANE, since it reads the root's own users. The tests should still show that an open read of a domain's settings, addressed to that domain, returns 0 throughout the concurrent changes.